The masked pel copy and divide tests check their results with hand-written nested loops over x and y, and each one words its failure message differently. Some of these checks cover only part of what they should: the zero-divisor test looks at a single row of a 9-pel-wide destination. Other tests in the suite do the same kind of whole-window comparison. I want these checks to compare a whole window against an expected value per pel in one readable statement, still say which pel and which trial failed, and check everything the test means to cover.

Today the random-trial checks in these tests are a pair of for loops running from window().y() to bottom() and from x() to right(), with an ASSERT_EQ on each pel. The expected value is worked out inline. For MaskedPelCopy it is src or the "before" snapshot, depending on whether the pel is inside src and selected by the mask under outsideMask. For MaskedPelDivide it is a rounded scaled quotient, or the old value when the pel does not take part. The messages vary: one streams only the trial number, another streams the trial and x,y, and others stream nothing or just x. Reading the tests means reading the loop scaffolding before reaching what is actually claimed.

The smoothing and morphology tests and the affine tests have the same pattern. The smoothing test is moving to a shared helper, pelsAre(image, rect, expected), which takes a lambda (x, y) returning the expected pel, and to shared view helpers such as randomView, snapshotOf and entireOf. I will use that same helper here rather than write a local one, so every test describes "this window should hold these values" the same way. The helper is used under ASSERT_TRUE or EXPECT_TRUE, so it probably returns an assertion result, and that result has to name the first mismatching pel and its values. The coordinates that the old divide message streamed would otherwise be lost. I still stream the trial number after it, and I standardise the form to "trial " followed by the number.

Each lambda keeps the old reference logic unchanged. In the divide case, an early return of before.get(x, y) for pels that do not take part replaces the mutable expected variable. That branch returns an unsigned char, and so does the cast quotient, so the lambda's return type is consistent. The zero-divisor lambda returns either 77 or 2 * x, which is a long, so the helper must compare integer types of different widths sensibly. I need to confirm that it compares by value and does not truncate.

Some windows get wider on purpose. The zero-divisor check used to read only row 1 of r. Now it covers all of r with the same column-only expectation, which fits because num, div and the mask are probably built from x alone. I need to confirm that every row of num and div gives 2 * x wherever the mask is nonzero. The storage check moves from a hardcoded 20 by 20 region to storage.window(), and the untouched check moves from a 4 by 8 loop to untouched.window(). Both should match or exceed the old regions, and I need to confirm that storage's window is exactly what was allocated. The unbound-destination check over dst.window() is the same rect (25, 4, 15, 6) that the loop covered.

The choice between ASSERT and EXPECT stays as before where it matters. The random-trial loops keep ASSERT_TRUE so a failing trial stops instead of flooding output. The single-case checks use EXPECT_TRUE, which lets the later throw checks still run.

What the tests should pin down is unchanged in substance. Copy and divide write exactly the selected pels, leave the rest of the destination and surrounding storage untouched, and zero divisors either throw before writing anything or leave the masked-out pels at their old value. The broader windows now also catch a stray write in rows that were never inspected before.